The main screen can't be used from the keyboard alone. The weather field opens its picker only on a left mouse click. When the picker opens, it isn't placed by the field and doesn't take focus. Pressing Enter on a focused button does nothing. If the date fields hold an incomplete or impossible date, the weekday from the last valid date stays on screen beside it. An old error in the status line also stays after the weather is later read without trouble. The screen should work fully by keyboard, and what it shows should always match what was entered.

Today `MainScreen::eventFilter` reacts only to a left-button press on `weather_`, and then calls `frame_.openScreen(ScreenId::WeatherPicker)`. The picker lands wherever the frame puts it, with no focus set, and no key reaches it from the field. `dateChanged` returns at once when `dateFromFields` gives nothing, so `weekday_` keeps the text of the previous good date. `showWeatherOf` reports a read error through `frame_.showStatus` but never clears it, so a stale message outlives the problem.

For the picker, I treat a key press the same as the click inside the existing filter. I won't add a separate key handler on the screen. The key test should be shared with the other screens' pickers, so I plan to use `opensPicker` from the pick-list header. I pass it the flag that lets Space open the picker as well, because the weather field only shows a word and is not typed into. After opening, I use the widget that `openScreen` probably returns, place it next to `weather_` with `placeNear`, and give it focus so the arrow keys work at once. If the open yields nothing, the event is still consumed and nothing else happens.

For Enter on buttons, I use the shared `ui::pressWithEnter(this)` at the end of the constructor. Its filter calls `animateClick` on enabled push buttons for Return or Enter. It finds buttons with `findChildren` at install time, so the call has to come after every button, including `end`, has been created. For the date, an invalid entry should still leave the working date and the weather unchanged and give no message. It should only blank the weekday. When the weather read succeeds, I call `frame_.succeeded()`, which presumably clears the status line.

A test should check three things. First, F4 and Space in `Text5` open the weather picker next to the field, with focus on it. Second, Enter on a focused enabled button clicks it, while a disabled button ignores Enter. Third, typing an impossible day clears the weekday but keeps the working date. The screenshot tour should also open the picker by a key, not by calling `openScreen` directly.